The main window has no way to ask the map where the selected bearings most likely point to. Each bearing is drawn as a line in one colour, so the operator has to judge the crossing by eye and cannot tell which station each line comes from. We want two toggles in the bearings' group of the ribbon, both off at start. The first is a place estimate with a 95 % ellipse. It needs an adjustable bearing standard deviation and a panel under the map where single bearings can be left out. The second colours the lines by station and shows a legend.

Right now the window builds the ribbon, the map and the bearings grid. Selecting bearings in tvLodvars makes the overlays draw one polyline per bearing in TMapOverlays::LodvarLineColor, with no polygons. The overlays code now gets a fix model and station colouring behind SetFixEnabled and SetStationColorsEnabled. The frmMain test here has to show that the window wires these through. Until it does, users cannot reach them.

I put the controls in the existing lodvars group, behind a separator. They act on the bearings, so a separate group or tab would only split related things. The window gets cbFixEstimate ("Оцінка місця"), a spin box edBearingSigma with a captioned label, and cbStationColors ("Кольори станцій"). The spin box starts at TFixModel::DefaultSigmaDegrees, which the test expects to be 2.0. The results go in pnlFix, a hidden strip under the map holding lblFix and tvFix. tvFix views FMapOverlays->FixModel() directly, so I add no second copy of the data. The panel sits in dxPanel1's layout with a maximum height, and the map view keeps the stretch. CreateFixPanel has to run after CreateMap so the overlays exist, and ConnectFix goes at the end of the constructor, so the connections are made only once all the widgets exist.

The wiring is where it can go wrong. The fix toggle must show or hide the panel and call SetFixEnabled. The sigma spin box must reach the model, so SigmaDegrees follows the value. The colour toggle calls SetStationColorsEnabled. lblFix must show the model's SummaryText, and it has to stay current when a check box in the table changes. A signal from the model is better for this than refreshing only after the toggle. If I refresh only on the toggle, the label goes stale the moment a bearing is left out in the panel.

There are edge cases. Leaving a bearing out must not unselect it, so the map still shows three polylines. Turning the fix off must remove the ellipse polygon and any marker tagged FixMarkerTag. Turning colours off must bring back LodvarLineColor and clear the map legend. The test selects all rows of StateWithDates and asserts that there are three lines. Nothing may raise a message box, so FMessages stays empty.

The test pins down the start state: both boxes unchecked, sigma 2.0, panel hidden and the exact Ukrainian captions. Then it checks each link in turn. Checking the fix box shows the panel with three rows, and the label matches SummaryText. Unchecking row 0's bearing through the table model marks it left out and updates the label. Setting sigma to 4 reaches the model. Colours on give polyline 0 the StationColor of its first coordinate's StationKey, plus a non-empty legend. Colours off restore the default colour. Fix off hides the panel and clears the polygons and fix markers. The test needs QDoubleSpinBox, QLabel and QTableView includes, plus the MapOverlays and StationColors headers.

I keep this test at the window level and leave the geometry, which is where the estimate lands, to the MapOverlays and MapPage tests. The window test should only prove that the toggles reach the map and the panel.